The ledger commands are too fragile and too careless with files. Listing, summarizing or exporting a ledger fails when the user cannot write to its file or folder, although these commands only read it. The export writes over whatever file is named, including the ledger itself (directly or through a link), another SQLite database, a document or the draw database. It should refuse stores outright, and replace any other existing file only when `--force` is given. `--draw` should reject numbers above the last valid draw. If the summary cannot be worked out, it should say so with an error.

Today `storedEntries` checks `std::filesystem::exists` and then opens the store with `Open::ExistingOnly`. That mode is the one used for writing, so it probably opens read-write and may migrate an older schema. For a user who can read the ledger but not write it, `list`, `summary` and `export` fail for no good reason. The store is gaining a `ReadOnly` mode that reads an older schema as the current one without touching the file, so the read path should use it. I also want to stop using the throwing form of `exists`. A path that cannot be looked at should not become an uncaught filesystem exception or be treated as "no ledger". `LedgerStore::missing` returns false in that case and leaves the report to `open()`. `ledgerDelete` gets the same check so it behaves the same way, but it keeps `ExistingOnly` because it writes.

The export is the riskier part. `ledgerExport` passes the target straight to `exportLedgerCsv`, so naming the ledger by mistake destroys it. First I ask a new check whether the target is a store: the ledger, a link to it, any SQLite file, a `.tsg` document or the draw database. That refusal comes before any look at `--force`, so forcing can never override it. After that, anything already at the path needs `--force`, and the error reuses `documentExistsText` for consistency. I test presence with `symlink_status` and the `error_code` overload, not `exists`. A dangling link or an entry I cannot stat then counts as "something is there" instead of being silently written through. I also pass the ledger path into `exportLedgerCsv`, probably so the writer can check again at the moment it writes rather than rely only on the earlier check.

`--draw` now has an upper bound, `LedgerLastDraw`, and the usage message names the full range, so a mistyped huge number is caught before the document is even opened. `summarize` now returns an `Outcome<LedgerSummary>`. Its failure has to become a `CommandFailed` like the other errors here, instead of printing a line built from a value that does not exist. Why it can fail needs a look in the summary code. It is probably tied to entries whose winnings are unknown, or to totals that cannot be represented.

Edge cases I need to keep right: an empty ledger path still yields no entries; a ledger that does not exist is still never created by a read. An export target that is a link to the ledger must be refused by what it points to, not by its own name. An export with `--force` onto a plain text file must still replace it. The schema going to version 3 means an older ledger opened read-only must read correctly without being migrated.

Tests should cover each kind of store as an export target (the ledger by path, a symlink to it, a foreign SQLite file, a document, the draw database), both with and without `--force`, and check that each stays untouched. They should show that a plain file is refused without `--force` and replaced with it. They should check `list` and `summary` against a ledger in a folder the user cannot write, and `--draw` at 0, at the last draw, and one above it.